In Sudoku grids, the squares where grid lines cross can come out grey even when one of the crossing lines is a box edge. Which colour wins depends on which cell happened to paint last. Box corners should always be solid black, both on screen and when printed.

Today PaintCell draws four 3-pixel DrawPenLine strokes around each Sudoku cell. Each stroke is black or grey depending on whether that side lies on a box edge, and each stroke runs through the corners. Neighbouring cells share these lines, and the strokes overlap at the crossings. So a crossing pixel takes whatever colour the last-painted stroke gave it. If a grey stroke inside a box is painted after a black box-edge stroke, it overwrites the black corner. Changing the paint order would be fragile and would differ between screen and printer.

Instead I will cut each cell's lines into the runs along the cell plus the four 3×3 corner squares. A corner square is black when either line through it is black. With that rule, every cell that touches a crossing paints it the same colour, and paint order no longer matters. The rule has to hold when BoxWidth or BoxHeight is zero, and it has to cover the outer edge. In sudokuBoxesAndCandidates, the test should check a 3×3 square at each interior crossing on screen. It should also check a 4×4 square around each crossing in a PrintGrid render with poPrinter. Each square should be fully black whenever column c % 3 == 0 or row r % 2 == 0, and grey otherwise.